The engine and player classes still carry old, cryptic names. There is TBassSimple and TBassSimpleFX for the stream player, TBassEqalizer (misspelled) for the equalizer, TBassSimpleRec for the recorder and TSpectrum for the spectrum. The headers sit under a "player/" folder that is not consistent with the rest of the layout. Contributors have to learn these names before they can read any of the audio code. The wanted outcome is descriptive, correctly spelled class and header names used everywhere, with no change in behaviour.

This test file builds a CoreRig around the player. It creates a TBassSimpleFX and hands it to a TBassEqalizer. It hooks the player's afterOpen to eq->ApplyToChannel and wires the whole thing into PlayerCore with a NowPlayingList. The test for an output that fails to start checks TBassSimple::startError(). The includes point at engine/bass_simple_fx.h, engine/equalizer/t_bass_eqalizer.h and player/player_core.h. The names are a leftover "T" prefix plus the audio library's name, and one of them is misspelled. Nothing in the logic is wrong; the names themselves are the problem.

I am doing a pure rename rather than adding aliases or typedefs that keep the old names alive. Aliases would leave two names for one type and stretch the confusion out over time. The class names become ShapedStreamPlayer for the player with effects, StreamPlayer for the base, Equalizer, Recorder and Spectrum. The headers move to engine/shaped_stream_player.h, engine/equalizer/equalizer.h and playback/. Static members such as startError() belong to the base class, so call sites must name StreamPlayer::startError(). They should not go through the derived class. Signal pointers like &StreamPlayer::OnTitleChange also name the base, because that is where the signals are declared. Enum values such as Recorder::AcmWav and Recorder::Mp3 keep their member names.

Every user has to change together: this test, the spectrum test, the stream tests, the command-line player and the first-sample timing tool. The library sources and any build file listing header paths probably need the same change too, and that still needs a look. No new test is needed. The existing tests should pass unchanged in meaning. That includes the check that a failing output leaves a non-empty start error, and a notice containing "BASS_ERROR" that also appears as the status.